The drill screen's code and its test helpers still go by the old form names: the class is MainFrm, the timer handler is sTimer1_Timer, the answer handler is Command5_Click, an operator press is LblDD1_MouseDown, and the fixture offers command5() and command1(). None of these says what the thing does, so tests read like a list of designer IDs. I want the screen and the handlers the tests drive to have names that describe their role. Object names and on-screen behaviour must stay exactly as they are, because the tests look widgets up by those names.

Right now the drill fixture includes the MainFrm header and keeps a MainFrm pointer called frm. The open() helper starts a run through the navigator, activates the pending screen, and casts stage.current() to MainFrm. Every helper but the static opIndex() goes through that pointer. w() finds children by name, lampLit() checks visibility relative to frm, answer() reads frm->problem() and clicks command5(), and tickAt() moves the test clock and then calls frm->sTimer1_Timer() directly. The screen works. The trouble is only in the naming: a reader has to already know that Command5 is the answer button, Command1 is the continue button, and sTimer1 is the run timer.

I am going to rename the class to DrillScreen, in a drill_screen.h header, and give its public entry points names that describe what they do: runTimerTick for the tick, runTimer for the timer accessor, submitAnswer for the answer click, and operatorPressed for pressing an operator label. I considered renaming the Qt object names as well. That would break every findChild lookup and every layout check keyed on names like "Command5", "LblDD1(%1)", "sPicture2" and "lblsss1", and the screen name the navigator reports ("MainFrm", checked through currentScreen()) would also change. So the object names stay as they are. Only the C++ identifiers change. The fixture's button helpers still look up "Command5" and "Command1", but they become answerButton() and continueButton().

In the fixture I rename frm to drill and retype open() and openAndMark() so they return DrillScreen*. Every use of the member is updated: the findChild in w(), the isVisibleTo argument in lampLit, problem() in answer(), and the tick call in tickAt(). Nothing else about the helpers changes. runStart, the clock arithmetic and the O.K. click stay the same.

The same rename has to reach every user. The drill screen tests use f.frm, command5() and command1(), plus showProblem and focusWidget through the pointer. The cue-input test has its own fixture with a QPointer<MainFrm> and calls LblDD1_MouseDown. The run tests call sTimer1(), Command5_Click() and elapsedBarTwips(). While I am in the run state, the qint16 runMode that meant 0 or 1 becomes a bool timeUp, so the time-up assertions compare true and false instead of small integers. After that, any leftover include of the old header or leftover use of the old names should fail to compile, and I still need to search the rest of the project for them.

For tests, the existing suites are the check. Layout, pressing, drag and drop, cue input, the elapsed bar and the time-up store of 99999 should all pass with no change in what they assert. The only differences are the identifiers they use and the boolean timeUp in place of the numeric mode.